The label printing window has two problems. First, a count typed into the selection list only takes effect when Enter is pressed. If the user types a number and then clicks "select all", "clear", "print", "settings" or a column title, the typed count is dropped or left half-edited, so the label total and the print run are wrong. Any of those actions should take the typed count as entered. Second, the window holds a direct reference to the settings dialog. The main window should wire the two together instead, so the label window knows nothing of the settings dialog's type. The label window should still refresh the settings, open them on the label page, and print with the line looks the settings dialog shows.

Today the selection grid puts a CountDelegate on the count column. The delegate is a local in BuildGrid. The only path that posts a typed count is its CountEntered signal, which goes to Ny_ValasztEnter. That posts NyTemp if it is in dsEdit or dsInsert, refreshes the marked counter, returns to the bookmark and moves to the next row. Msn_AllClick, Msn_DelClick, Msn_NyClick, Msn_BeallClick and Ny_ValasztTitleClick never look at an open editor. The value still in the editor widget never reaches the table, and a row left in edit state can be overwritten by the bulk operations or the reorder.

To fix this I first push the open editor's text into the model, then post it. That means the delegate has to outlive BuildGrid, so I keep it as a counts_ member. CommitTypedCount looks up the index widget at the current index and, if one exists, asks counts_ to Commit it. Then it posts. I split the posting part of Ny_ValasztEnter into PostTypedCount, which returns false when the table is not being edited. Ny_ValasztEnter keeps its existing behaviour: it still moves to the next row, but only when something was actually posted. The toolbar actions and the title click should not move the cursor, so they call the shared helper without the Next. Each of the five handlers starts by calling CommitTypedCount. For Msn_BeallClick that is new, so its connection should also go through ShowingErrors like the others, because a failed post must be reported rather than lost.

The settings coupling is the second half. Right now UseWindows takes a TBeallitasForm* and the window calls three things on it: FillSettingsDialog in showEvent, OpenOnLabelTab from the settings button, and LineLooks when configuring the report. I could keep the pointer and just move the include into the header. A cleaner route is to let the main window do the wiring. The two dialog calls become signals, SettingsRefreshNeeded and LabelSettingsRequested. The looks become a std::function<LabelLineLooks()> passed in beside the report. When that function is empty, Msn_NyClick falls back to LineLooksFromSettings(state_.settings), just as a null settings pointer does now. The settings_ui include then goes away from the source file, and the TBeallitasForm forward declaration from the header.

On the main window side, SetSecondaryWindows needs a ConnectLabelWindow. If there is no label window it does nothing. If there is no settings dialog it passes an empty looks source. Otherwise it passes a lambda returning settings->LineLooks() and connects the two signals to FillSettingsDialog and OpenOnLabelTab with Qt::UniqueConnection, so a repeated SetSecondaryWindows call does not double them. The header needs <functional>, the label_looks include and a forward declaration of CountDelegate.

There are edge cases. With no editor open, indexWidget returns null and only the post runs, which is harmless when the table is in browse state. The Enter path must not move the cursor twice, and it must not move when nothing was posted. Emitting the refresh in showEvent with no receiver connected does nothing, which matches the old null check. I still need to confirm that CountDelegate has, or gets, a Commit that writes the editor's data to the model.

Tests should cover these cases. Type a count without Enter and click print: the report must receive that count and the marked label total must include it. Do the same with the column title click: the value must survive the reorder. Enter must still post and advance to the next row. Print with and without a looks source: the first uses the settings dialog's lines, the second uses the settings file. Finally, the settings button and showing the window should emit their signals once each.